Finding tracks with the same audio is slower than it needs to be. Every track gets its audio payload hashed, even when no other track's payload is the same length. Two tracks with different payload lengths can never share an audio hash, so most of that reading is wasted. The scanner should only hash the files that could actually match. To do that across runs, the cache needs to remember each track's payload length, so cached tracks can be compared without reading their tags again. Older caches have to keep working and be upgraded in place.

Today the cache's tracks table keeps the tags, the two hashes, the fingerprints and an analyses bitmask. It keeps nothing about how many bytes the audio hash covered. The scanner's old per-file routine even notes that it reads the tags again when they are cached, because the payload ranges are not kept. The scanner is being reworked to hash only the members of groups that could match. The new Hasher::hashFile does the whole-file and payload digests in one forward read, and TrackInfo gains a payloadLength field, which is the whole file when the container gives no range. Grouping by that length only works if a cached track brings its length back with it. So the database has to store and return it.

The schema change is one more column, payload_length INTEGER NOT NULL DEFAULT 0. I put it in kCreateTable for new files, in kSelect as the last column so it arrives at index 24, and in kInsert with a 27th placeholder. In store() it is bound after analyses. In lookup() it is read with toLongLong, since payloadLength is a qint64 and a large file's length can overflow an int. I keep it at the end of both statements so none of the existing positional indices (19, 21, 22 and so on) move.

Existing caches need the column added, and ensureSchema already does that for fingerprint_keys and analyses. It uses one boolean per column, set while walking PRAGMA table_info, and a chained condition of ALTERs. A third boolean would work, but the pattern grows badly. Instead I collect the column names into a QSet and use a small lambda. The lambda reports true if the column exists and otherwise runs its ALTER. The short-circuit chain keeps the old behaviour on failure: it stops at the first failed ALTER, sets m_damaged from isDamage(q.lastError()) and fills in the error text.

A zero default matters for migrated rows and for rows written before any length was known. A zero has to mean "unknown", not "empty payload", so the scanner must not group tracks by a zero length. It probably has to treat such tracks as needing their tags read again before it trusts the cached audio hash. Whether the new scanner does this still needs a look. The engine check in lookup only clears HasFingerprint. So a cached length and audio hash survive a change of fingerprint engine, which is correct because neither depends on the engine.

Other pieces have to line up. The comment above kColumns says the last two columns came later, and kColumns itself probably needs payload_length if it is used to validate a cache. Otherwise a new cache could fail that check, or an old one could pass it without the column. I should also check that QSet is included here.

Tests should pin down four things. A track stored with a payloadLength larger than 2^31 comes back from lookup unchanged. A cache created with the previous schema, lacking payload_length, or also lacking fingerprint_keys and analyses, opens fine, gains all three columns, and returns 0 for old rows. Opening an up-to-date cache twice issues no ALTER and does not error. Finally, store and lookup still agree on every existing field, which confirms the extra placeholder lines up with the bound values.